When XDG_DATA_HOME holds a relative path, fbext creates its journal folder under the directory it was started from, right beside the sources. A later run started from somewhere else cannot find the originals left by a killed run, so they cannot be restored. The journal should always live in a fixed per-user place.

runGuardRoot takes QStandardPaths::writableLocation(GenericDataLocation), falls back to TempLocation only when that is empty, and appends "fbext". On non-Windows systems Qt appears to hand back XDG_DATA_HOME as it is set, so a value like "data" gives a relative base. QDir then resolves it against the current working directory, and the journal ends up in the project folder. A run started from another directory looks for it in a different place. The XDG rules say a relative value is to be ignored, so I follow that. When the base is non-empty and relative, I replace it with the spec's default, HOME/.local/share. I do not fall through to TempLocation, because that is not the usual data folder, and the existing empty-base fallback stays as it is.

I put the check under #ifndef Q_OS_WIN, since the variable is an XDG convention. The case is not limited to "data": anything QDir::isRelativePath reports as relative counts. For a test, a driver run with XDG_DATA_HOME set to "data" should exit with 0, leave main.bas intact, and create no "data" folder in the sandbox. A journals folder should appear under the user data directory based on HOME.